When memory runs out in the middle of an edit (std::bad_alloc, or std::length_error where a size would not fit), only the building of patch-object surfaces is handled today. Anywhere else the exception escapes the handler. It can leave the document half-changed, with an undo step that only partly exists, and the user gets no explanation. The wanted behaviour is that any handler the event loop runs which runs out of memory has its edit taken back whole. The document, its undo list and its modified flag should be as they were, and the user should get a message that names the step when possible.

Today the only memory-shortage handling in this file concerns surfaces: HasUntoldSurfaceShortage reports patch objects whose surfaces could not be built. There is nothing between the event loop and a window's WindowProc. A bad_alloc thrown partway through an edit therefore leaves a half-done edit, or goes through toolkit code that cannot carry it. A single point through which every message the loop hands out passes is the natural place to handle this, and the message layer is getting a CMessageGuard hook for it. I will implement CMemoryShortageGuard::Deliver there. Its constructor installs it with SetMessageGuard and keeps the previous guard, and its destructor restores that guard.

Deliver does nothing extra when GetDoc returns no document; it just calls WindowProc. Otherwise it opens a CUndoHold on doc->m_undoBuffer so that records removed while the edit runs are kept. It runs WindowProc inside a helper that catches bad_alloc and length_error and returns false. On failure RecoverStep reads the first step's name in the current language, calls TakeBack, notifies the registered windows with notifyStepTakenBack when something was taken back, and shows a MessageBox. If a step was taken back and has a name, the message names it; otherwise it is a generic "could not finish" text. RecoverStep itself allocates CStrings and formats text, so I run it inside the same catching helper, and the whole call inside another one, so that nothing escapes Deliver. WM_PAINT is left out of recovery. A paint edits nothing, and showing a box on every repaint would keep the user from going on. The panes already report surfaces that were not built.

Elsewhere, the undo buffer needs the hold machinery: kept records, serials, and m_savesUnderWay so that a half-saved record restores nothing. SnapshotObject goes away in favour of holds. Tests should cover several cases. A handler that throws bad_alloc after BeginRecord leaves the document, undo position, list and modified flag unchanged, and the message names the step. A throw with no step begun gives the generic text. A throwing paint shows no box. Nested guards restore the previous one on destruction.